During start-up, a picture that takes a while to load gives the start-up screen no sign of progress, so a slow load just looks like a hang. When a picture is loaded after a second of quiet, the screen should show "Loading bitmap <path>.". Scratch-buffer pictures and the shell's own pictures should never show this line.

The texture manager's load_texture checks the path and the load_time, then loads, and it tells the start-up screen nothing. The shell owns the start-up text (MACIBM_show_init), but the manager should not reach up into the shell. So I'll have the shell install a plain function-pointer hook at start-up. Null, the default, means nothing is shown, which also keeps the unit tests free of the UI. A private show_loading on tman_class will run at the top of load_texture. It reads the frame clock through xtim_class::microsecs and keeps the previous call's time in a member.

Every call moves that stored time forward, including calls that show nothing, so only a gap of strictly more than a second counts. A gap of exactly one second shows nothing. The line is limited to load_time 2. It skips refs 0, 3, 426, 451 and 454 through 469, and any path that starts with scratch_array. One unit test should drive a fake microsecond source through each of these edges and also through a null hook. A second test, under X, should check that a late load swaps exactly one start-up frame and that a quick load swaps none.